The filter test files do not match the project's formatting rules. Many lines run past the column limit. Each file also keeps the QString printer include in its own block above the others instead of in sorted order. Running the formatter over these files therefore rewrites them, and this noise hides real edits in later reviews.

The test files for the sheet filter, request filter, side dialogs and sheet save should be brought in line with the formatter's output. No test may change what it checks, and every expected SQL string must stay exactly the same.

The sheet filter test file was written with a much wider line length than the project's formatter allows. Some lines are far too long: the `kSheetBase` SQL constant, several entries in `fragmentCases()`, the `expected` map in `TypedValuesTravelAsParameters`, the `sheet(201, …)` and `sheet(202, …)` seed calls, and the loop in `listed()`. The include block is also off. `support/QStringPrinter.h` sits alone above a blank line, so the formatter treats it as a separate group instead of sorting it with `ServiceDb.h`, `core/util/Text.h` and the rest. The request filter, side dialogs and sheet save tests have the same layout, so I'll handle all four the same way.

I want the code to look the way the formatter would produce it, not a hand-tuned version. That means I won't make my own choices, such as joining string fragments into neater pieces or pulling the long SQL into helper functions. The aim is that the next formatter run over these files changes nothing. Any hand layout that differs from its output would just be rewritten again. So I take its wrapping as it comes, even where it looks odd: lambdas expanded across several lines, brace lists put one element per line, and `+ kPeriod` left hanging on its own continuation line.

The main risk is the string literals. Many expected SQL fragments get split at new points, for example "FROM " now stands on its own, and ":IF_TIME_START_CELA AND " starts a new line. Adjacent C++ string literals join at compile time, so these splits change nothing as long as every space stays on the same side of each break. I'll check the long "all eight times" expectation and the "check period" expectation closely. In the first, the `+ kPeriod` now follows a literal that ends in "AND ". In the second, the PARB_D1/PARB_D2 clause is split around ":IF_PARB_NO AND ". A lost or doubled space there would break the fragment comparisons. It would also break the database cases that run `kSheetBase + " AND " + w.text` against the test schema.

Moving the include needs one more check. `QStringPrinter.h` probably supplies gtest print support for `QString`. It now comes after the project headers instead of right after `<gtest/gtest.h>`. I expect that to be fine. The printer is only needed where the assertion templates are instantiated, and that happens in the test bodies below all the includes. Still, I'll make sure each of these files builds and that failure messages still show readable strings. The same reorder applies in the other three test files.

Nothing outside the test sources needs to change. `BuildSheetFilter`, `SheetSortText` and `RequestFilter` stay as they are. The seed data in the `SheetFilterOnDatabase` fixture keeps the same keys and values, and only the line breaks differ. The same holds for the `cases[]` table in `ListsTheSheetsOfEachChoice`, which keeps the same names, lambdas and expected ISN lists. The expected parameter map in `TypedValuesTravelAsParameters` still has the same seven entries. It is only laid out one per line.

No new test is needed, because behaviour does not change. The existing suites already pin it down. The fragment cases compare exact SQL text, the parameter test compares the full `QVariantMap`, and the database tests run every choice against real tables. So whether the work is correct comes down to whether these suites pass unchanged and the formatter reports no further differences for these files.